When a box is dragged past its opposite edge and turns inside out, the pointer tool hands the drag to the mirrored corner. That mapping is written out twice today, as two long, nearly identical tables: one for left–right and one for top–bottom. This is the same kind of repetition being removed across the editor. Reduce it to one short, documented description of corner mirroring. Behaviour must stay the same: after a box flips horizontally or vertically, the drag continues from the right corner, so resizing still follows the pointer.

In resizeBox, when Left passes Right or Top passes Bottom, I swap the pixel and print edges and then update m_corner with mirroredAcross or mirroredUpDown. Each is a switch over the four corners that swaps TopLeft with TopRight and BottomLeft with BottomRight, or TopLeft with BottomLeft and TopRight with BottomRight. Any other GrabZone is returned unchanged. The two functions have the same shape and differ only in which pairs they swap. Print lines still get their direction mirrored separately through mirroredLineCorner, and that part stays as it is.

I'm replacing both with one function that takes the corner and a flag for the axis. It flips a single bit of the enum value: 2 for left to right, 1 for top to bottom. This only works if the four corner values are laid out so that one bit is left/right and the other is top/bottom, with TopLeft and BottomRight differing in both bits. I still need to confirm the GrabZone declaration gives exactly that layout. I'm choosing this over a lookup table, or over keeping the switches and just merging them, because the whole mapping becomes one line that is easy to read once the encoding is known. That makes the encoding a dependency, so a comment at the enum should say the order matters.

The old default branch left non-corner zones untouched, but the bit flip would turn them into some other zone. I need to check that m_corner holds only one of the four corners whenever resizeBox reaches these swaps. If edges or the interior can get there, the function has to keep them unchanged as before. A test should drag each corner past its opposite edge on each axis, and diagonally past both. It should check that the box stays normalised and that further movement keeps resizing from the expected corner.